Backing up a single registry value loses information when the value cannot be written as REGEDIT4 text. A value whose name falls outside the ANSI code page (for example "Шпион ☃"), or a multi-string whose data has an odd number of bytes, probably comes back with a mangled name or altered data. Such values should be exported as Unicode "Windows Registry Editor Version 5.00" text. Importing that text back, whether through the program or through the system's regedit, should restore the value byte for byte. Otherwise undoing a removal does not truly undo it.

The removal tests already check that an exported key survives deletion and a silent regedit import. In ExportedKeyComesBackThroughRegedit the whole regedit run sits inline: it writes the text to backup.reg in the test folder, finds the Windows directory with GetWindowsDirectoryW, builds a quoted command with /s, starts it with CreateProcessW and waits up to 60000 ms. ExportedValueComesBackAlone covers single values and missing entries, but it only uses names and data that fit REGEDIT4. Nothing tests a value that the ANSI text format cannot represent.

The exporter probably needs to decide per entry whether REGEDIT4 is enough. If it is not, the exporter should emit UTF-16LE text with a BOM and the 5.00 header. I would switch only when needed rather than always writing 5.00. That keeps the existing REGEDIT4 output, and the tests that rely on it, unchanged, and plain ASCII backups stay readable. The exporter and importer changes live in other files. I still need to check that ImportRegistryText already detects the BOM and parses the 5.00 format, including hex(7) and hex(2) data and names that are not ASCII.

For the test I need to run regedit from a second test, so I will move the inline block into a fixture method, ImportWithRegedit, which takes the text. ExportedKeyComesBackThroughRegedit then calls it after deleting the key tree. One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. A failed CreateProcessW or WriteFile would let the test continue to the comparison. That comparison then fails with a clear message anyway, so the simpler shape is acceptable.

The new test, UnicodeBackupOfAValueComesBackByteForByte, creates three values under kSpyKey. The first has a Cyrillic name with a snowman, which is outside any single code page, and holds an ExpandString so the hex(2) path is exercised with Unicode data. The second is "Odd", a MultiString holding the three bytes "a\0b", which cannot round-trip as REGEDIT4 text. The third is "Keep", a DWORD that must stay untouched. I snapshot RawValues first and assert there are exactly three entries.

For each of the two awkward names, the test exports the single value and expects the text to start with "\xFF\xFE". It then deletes just that value, imports with RegistryImportScope limited to kUser and kSpyKey, and compares the full raw snapshot to the earlier one. Comparing the whole key catches both lost bytes and stray side effects on Keep.

Finally the test has regedit read the Cyrillic export, because the backup is only useful if the system tool also accepts it. Wine's regedit shortens an odd-length multi-string, so the "Odd" value is left out of that part rather than letting the test depend on which regedit is installed. The comment in the test should say so. The expected state after the regedit import is again the full before snapshot.